The protocol fuzzer builds a new protocol for every input. That is slow because each new protocol sets aside storage for its 10,000-exchange trace, and this took most of an input's time. I want one protocol to serve the whole process and be brought back to exactly the state of a freshly built one before each input. That way every input still starts from the same state. A scheduler test should prove the restarted protocol matches a new one.

Today the fuzzer entry point builds a new line, point database, settings, port map, driver and protocol on every input. The protocol's constructor is what costs: it reserves the trace's storage each time. The protocol has ProtocolReset and ResetChannel, but neither puts everything back. ProtocolReset clears transfer slots and block state for a new link. ResetChannel only touches the channel. Neither one covers the block store, the rejected-reply count, the link counters, the clock, the trace or lateBytesAtReset_.

So I'm giving Protocol a Restart that sets every member to its start value. The wall clock goes back to SystemWallClockMs, and the trace is cleared but keeps its storage, so restarting allocates nothing. The references to the database and port stay as they are. That means the fuzzer has to keep its parts in a static struct and destroy and rebuild them at the same address, so the references point at the new objects. Comparing block tables needs a defaulted operator== on MsgBlock.

The fuzzer checks each input against a static fresh protocol. It compares every accessor and requires an empty trace. It has to ignore stale entries left in the trace storage, because those are out of sight.

The unit test should run a good read and then a rejected reply, so that state is dirty, then restart. After that the tables, channel, state, read cursor, block store, counters and statistics must equal a new protocol's, the block set must not be complete, and the trace size must be 0.